Batch dark/flat calibration is slow on large frames. Every target image is calibrated one row at a time on a single thread. Each row is fetched through the pager separately for both the image and the calibration frame. On top of that, the same flat and dark means are recomputed from scratch for every target in a run, even though the frame never changes. The calibrated pixels must come out exactly as they do today, whatever the thread count, and progress reporting must keep working. Calibration that uses a frame's means should be able to reuse them across the targets of a batch.

Today `CRalImage::Calibrate` walks each plane and each row. For every row it calls `frame.GetPhysicalRow` and `GetPhysicalRow` into two scratch vectors, combines them, writes back with `SetPhysicalRow`, and reports one progress step. Every one of those calls goes through `GetImageAdr`, and so through the pager, one row at a time on one thread. `FlatClbrtn` starts by scanning the whole flat to get each plane's mean over finite values. `DoDark` asks the frame for `GetAvrGrayRaw` per plane when the image has levels. In a batch, the flat scan and the gray means are redone for every target, although the frame is fixed.

For the per-row cost, I want the pager kept to the calling thread and the arithmetic spread across threads. `CRowPins` and `rowpool` already exist, so I'll pin a run of rows of both stores up front: up to `kCalibrateRows` rows, at most `kCalibrateBlocks` blocks each. Then I hand the run to `rowpool::Run` with a minimum of `kCalibrateRowsPerThread` rows per thread, and release the pins afterwards. If pinning eight blocks fails because the pager is short of room, I retry with one block. The input is pinned first, and its count caps what the output may pin, so both cover the same rows. A run of zero means failure. Inside the workers, each chunk gets its own row buffers, and a shared atomic flag records any failure. Progress advances by the run length after the run, so `ShowProgress` is still called only on the calling thread. Since each row is independent and the `combine` lambdas only read shared state, the pixels don't depend on thread count. The `combine` signature stays the same, so `DarkClbrtn` needs no change.

To convert pinned rows, `CImage` needs variants that take an address rather than `(y, plane)`. I'll split `GetPhysicalRow`/`SetPhysicalRow` into the address lookup plus `GetPhysicalRowAt`/`SetPhysicalRowAt`, and make the latter const so that workers can call them on the shared images. That has to be checked: `SetPhysicalRowAt` must touch only the row buffer and read-only members such as scale, zero and blank. The old entry points become thin wrappers, so their behaviour is unchanged.

For the repeated means, I could cache inside `CRalImage`, but the image has no way to know when a frame is "the same" across targets. Instead I'll lift the flat scan into a static `GetFlatMeans`. The existing `FlatClbrtn(flat, showProgress)` then calls it, and a new overload takes the means directly. The overload rejects a means vector whose size doesn't match the flat's plane count. On the batch side, a `CFrameMeans` holder computes the gray and flat means lazily and once. It also remembers a failed flat scan so it isn't retried. `DoDark(image, frame)` becomes a wrapper over the holder version, and `DoFlat` uses the flat means. The batch code only uses the kept means when the holder's frame is the very frame in use, and otherwise falls back to the plain calls.

A few edge cases matter. A row that can't be read or written must still fail the whole call and leave `ok` at 0. The pins must be released before we break out on a failed run, which the code does. The last run of a plane may be shorter than `kCalibrateRows`, and the pins decide its length. A frame with fewer planes still maps through `fp = min(p, planes-1)`, and that same index picks the flat mean.

Tests should pin down these points. Calibrated output must be bit-identical to the single-threaded row loop for dark and flat, across several pixel types and with BSCALE/BZERO and blanks. It must stay identical when the image is larger than one run and when its height isn't a multiple of the run. The means overload must return 0 on a size mismatch. The kept means must equal what the per-image path computes. Progress must end at planes × height.